Practice windows can only refuse all the tools at once, and the refusal can never be lifted. A judged game should block the calculator, which would give the answers away. It should still allow the on-screen keyboard. Other modes of the same window, such as roots, should get the calculator back.

Today refuse_tools sets one property, "cifrala_refuses_tools", and hangs a ToolRefusal filter on the window. On every Show that filter hides both the calculator and the keyboard, and use_tool drops both keys. Nothing can clear the property, so a window that changes topic, the way PracticeWindow does in choose_mode, stays refused for good. I want the refusal to be per tool and reversible. My plan is set_tool_refused(window, tool, refused) with one property per tool, installing the filter only once. The filter hides only the refused tools, and a window already visible hides them immediately. choose_mode then sets the calculator refusal from mode_->judged() each time a mode is chosen.

For the game window I want a test pinning three things. The game, which is probably judged, refuses the calculator but not the keyboard. After switching selection.topic_code to 22 and calling start_showing again, the calculator is no longer refused. The tool_shortcuts test also has to move to refuses_tool and check that F4 works again once the refusal is lifted.